Linear gradients with an extreme `gradientTransform` can yield unusable end points. When the gradient's rate of change in the mapped space is very small, the computed end point lands far outside what a `float` can hold. It then becomes infinite or absurdly large and is passed on to the fill. Such cases should instead map both gradient points through the transform as they are. A fully flattening transform such as `scale(0 1)` must keep doing exactly that.

Right now `MapLinearGradient` computes the determinant and the squared length of P2 − P1 separately. It builds the normal `nx`, `ny` from them and bails out to mapping `p2` directly when the determinant's magnitude is at most 1e-12, the length is not positive, or `rate` is not a positive finite number. Otherwise it sets `p2` to `start + n / rate`, computed in double and cast straight to `float`. The guard never looks at the end point itself. If the transform scales hugely, `n` becomes tiny and `rate` tinier but still positive and finite, so `n / rate` can explode. The cast then gives infinity or a meaningless huge coordinate. The guard also tests the determinant on its own, while what actually divides is determinant times length.

I plan to fold both into one `scale` and treat `|scale|` ≤ 1e-12 as degenerate by zeroing `nx`, `ny`, which makes `rate` zero. I will compute the candidate end in double and accept it only when `rate` is positive and both coordinates have magnitude below 1e30, safely inside `float` range. Otherwise I fall back to `MapPoint(m, p2)`. `p1` stays `start` in every path. Checking the resulting coordinates covers overflow, infinities and NaN in one place, which is more robust than listing more preconditions on intermediates. A test should pin the flattening case: `scale(0 1)` with x2 = y2 = 10 must give the line 0 0 0 10. An extreme-scale transform ideally gets a test too, to show it no longer produces infinite coordinates.